The time graph never shows each trace's scale, meaning the value of one division and its unit, and a resize leaves it without that text. Each trace should get its scale line at once, in its own colour, stacked one line per trace at the window's right edge.

Today, grSize on the time graph clears every slot's plots, both the trace in plots[0] and the text in plots[1], and draws nothing back. The spectrum graph already keeps its text. The scale text is the value of one division, range / 5 × zoom, printed "%.3f %s". Its unit is volts in working mode 0. In other modes it is degrees for a channel signal on the module's second input and decibels for everything else, including file signals. Each unit has Russian and English forms with their own spacing.

I will put the formatting in its own function declared in the header, so the text can be checked without reading the plot. That means including <string> here and <cstdio> in the implementation. A per-slot drawer then places line k at yPos minus 12 pixels × (k + 2), turned into steps. That conversion reads as 0 while plotHeight is unknown. The drawer skips slots without a signal and stores 0 in plots[1] if plotText fails. The existing handle test must now measure plotHeight through grSize and expect only the traces to be cleared. A new test should pin the exact strings for both modes and languages, and each text's position and colour.